The kvimage tool's image opening (used by verbs such as toc) ignores cue sheets and media descriptors. If a user picks a .cue or .mds file, that text file gets opened as raw image data. If a user picks a data file that has a descriptor beside it, the track layout in that descriptor is never used. A descriptor that does not parse should be refused with a clear reason rather than mounted. When the user gives no track options and no format, the tool should find the real image and its layout the same way the mount command is meant to, so that the results match.

Today OpenImage opens the picked path with OpenPosixFile at the very top, before the MountRequest exists. The only way a track table reaches the request is the user's own track options, passed through cli::ParseTrackOptions. A picked .cue or .mds is therefore opened as raw bytes, and any descriptor beside a data file is ignored. The inspect code already has the logic to choose an image and copy a layout, and the mount command in the other tool is getting a shared helper, PrepareDescriptorMount, that returns kNone, kLayout or kRefused. It also fills in the image path and a reason. I want kvimage to call that same helper rather than reimplement descriptor detection, so the two tools cannot drift apart.

The ordering has to change. The descriptor step decides which file to open, so the POSIX open must move below the geometry and layout setup. It must also use the resolved path rather than the picked one. I will rename the parameter to picked and keep a local path that starts equal to it. I only consult descriptors when no tracks were given and no format was given. Explicit user geometry should win, and a format given without tracks should not be silently overridden by a cue sheet. On kRefused I return kMountUnrecognised with the helper's reason, without opening anything. On kLayout I call cli::ChooseFormatForTracks, as the explicit-tracks branch does when no format is given.

The path handed to ImageSource::Open and cli::Utf8ToUtf16 becomes the resolved image. The fileSize comes from that file too, which matters for later size checks. Tests should pin down several cases. A picked .cue opens the referenced data file and yields its track table. A data file with a descriptor beside it picks up the layout. A malformed .cue or .mds is refused with a reason. Explicit tracks or a format skip the descriptor entirely. A plain image with no descriptor behaves as before.